The main command line is getting a `rekey` command. It gives an encrypted invoice file the office's own key and writes the data link file for it. The tool that creates a new keyed database already reads a key without echo, asks for it twice on a terminal, checks its length and characters, and writes an owner-only data link file. But all of that is private to this tool. Both programs should prompt, validate, word their refusals and write the data link file in the same way, so the two paths cannot drift apart.

Today this tool keeps two private helpers in its anonymous namespace. ReadSecretLine prints a prompt to standard error when standard input is a terminal and turns off ECHO with tcsetattr. It reads up to a newline, drops a trailing carriage return and restores the terminal. It returns false only when nothing at all was read. WriteDataLinkFile opens the path with O_CREAT | O_EXCL and mode 0600, writes the text and fsyncs. It unlinks the file again if the write or the sync fails. CreateWithKey strings these together. It asks for the key, and asks for it again only when isatty says there is a terminal. It then refuses a key shorter than 8 characters or one holding an Other_Control character.

The rekey command needs exactly this input step and the data link write. Copying them into the command-line code would give two sets of rules that can diverge. So I am moving the reading and checking into a shared module in the cli area. Its ReadNewKey takes both prompts and hands back the key as a QString with an outcome: Read, NoKey, KeysDiffer, TooShort or ControlCharacter. I am also moving the file writing next to DataLinkText as InvoiceDatabaseKey::WriteDataLinkFile. That is where RekeyWithDataLink lives too, and it probably writes its replacement file aside with the same routine. An outcome enum keeps the messages with each caller, which matters because this tool speaks English while the main command line prints Chinese.

Returning the already-decoded QString also removes the std::string to fromUtf8 step from here. The length check then counts characters, not bytes, as it did before. The length limit now comes from the module's kMinimumLength constant. Putting the number in the message keeps the text true if the limit ever moves. I expect the constant to keep the current 8.

The switch in CreateWithKey has no default on purpose, so the compiler can flag any outcome added later. Every refusing case returns, so only Read falls through to CreateInvoiceSchema. The behaviour must stay as it is. Piped input gives one line with no confirmation. Input that ends with nothing read is "no key was given". An empty line still counts as input and ends up as "too short". The terminal's echo setting must come back even when the keys differ. The order of the checks stays the same: existing files are refused before any prompt, and the database is removed again if the data link file cannot be written.

Once the helpers are gone, this file no longer needs cerrno, cstring, fcntl.h or termios.h. I am leaving unistd.h in place because the remaining code may still rely on it. That needs a quick look before removing it as well. The header for the shared input module gets included here and in the command-line file. The key header also needs to declare WriteDataLinkFile publicly, with the same contract: refuse an existing file, owner-only permissions, flush to disk.

Tests should cover the shared reader with redirected standard input. They should check a single piped line accepted without a second prompt, a trailing carriage return dropped, and empty input reported as NoKey. They should check that a seven-character key gives TooShort and that a key with a control character is refused. For WriteDataLinkFile, tests should check that an existing path is refused and left unchanged, and that a new file gets mode 0600. The creation tool's own tests should still see the same refusal texts and exit codes as before.